The render command handles failures differently from the rest of the host tool. It has its own exit codes, its own way of loading the module and opening an instance, and its own handling of `--set` values. As a result, the messages and codes drift apart between commands. A malformed `--set` under render currently reads "--set: --set expects NAME=VALUE…". Plug-in result codes print as bare numbers. The pre-start hooks can only say "failed", not which kind of failure. Render should report and exit exactly as the other commands do for the same problems.

Today the render path in this file returns kRenderDone, kRenderBadInput and kRenderFailed. These are render-only codes, even though the tool as a whole has a notion of usage errors versus run failures. SetUpInstance calls Module::Load and Instance::Open itself and formats their errors through job.Fail. The CLI side separately has a LoadOrReport helper that also prints assertion reports, so a module that fails to load probably gets a fuller report in other commands than in render. The `--set` loop and the SetReal loop are also written out inline here. They print plug-in results with std::to_string, and they prefix "--set: " onto a message from ResolveParamSetting that already starts with "--set expects". That is where the doubled prefix comes from.

I want render to use the tool-wide codes: kExitDone, kExitUsage for anything the user can fix in the command line or files, and kExitFailure for everything else. Outside the checkFirst and beforeStart hooks the mapping stays one-for-one: every former bad-input case becomes usage, and every former failure stays failure. The interrupted-open case must remain a failure and not a usage error, because a signal during the open of a pipe says nothing about the input. For module and instance setup I'll call the shared LoadInstance with the "render" label, the module path, the config, the services, the module slot in the job, and job.err. It is meant to write its own diagnostics. So when it returns null I return kExitFailure directly instead of going through job.Fail, which would print a second line. I'm passing false for the flag I believe controls initialising; that still needs a check against its declaration. Render must stay uninitialised at this point, because a module that publishes parameters only after a reset is handled further down, and the saved values must land before initialisation.

The `--set` resolution and application move into shared helpers next to ResolveParamSetting, so every command resolves and applies values the same way. ResolveParamSetting's own message drops its "--set" wording, and the list-level wrapper adds "--set: " once. I have to make sure no other caller relied on the old wording of the single-assignment function. Result codes in this file, including the failed ListParameters case, go through ResultText so they read the same as elsewhere. The wrapper clears its output vector first, which matters only if a job were ever reused.

The checkFirst and beforeStart hooks currently return bool, and a false becomes bad-input or failure depending on which hook it is. That is a guess the hook is better placed to make. I'll have them return an exit code: anything other than kExitDone is passed straight to job.Fail with the hook's message. afterRender runs after the output is committed, so anything it reports is a run failure. It can keep its bool. Every place that sets these hooks has to be updated to the new signature.

With loading centralised, the LoadOrReport helper in the CLI file and its Report include become unused and should go. The other commands that used it probably need to move to LoadInstance too, and I'll check each one.

For tests, the render exit codes must stay where they are: usage problems like a bad `--block`, an unreadable or wrong-channel input, or an existing output without overwrite; and 1 for the interrupted open, which must still say "interrupted while opening". A malformed `--set` should produce a single "--set: expects NAME=VALUE" prefix. A hook returning a specific code should see that code come back out of RunRender. The process-spawning boilerplate in the render tests repeats itself, so I'll lean on the shared StartTool and ExitCodeOf helpers there.